When I double-click a day on the calendar panel, the message box tells me the date and whether it is a task day and whether it is today, and nothing more. On a task day I still cannot see what is planned. I have to go into the stage schedules and work out by hand which rows fall on that date. On a task day, the double-click should also list the schedules planned for that date, one line per schedule. Each line should give the stage, order number, model, machine and quantity. On a busy day the list should stay short enough to read.

The calendar helpers already turn a grey or normal cell into date text in `calendarDateText`: a grey number above 15 belongs to the previous month, any other grey number to the next. `scheduledTaskDays` already walks the `ScheduleDays` rows. For each row it parses the start date and marks each day whose quantity is a nonzero number. What is missing is a way to ask which rows plan a given date, and a real `QDate` for a cell rather than its text. I add `calendarCellDate`, which applies the same month rule as the date text, though in its own code rather than shared with `calendarDateText`. I also add `schedulesOnDay`, which checks each row against the date directly instead of building the whole set. It computes the day offset from the row's start date. It skips the row when the offset is negative or runs past the seven quantities, when the start date is unreadable, or when the quantity reads as 0.

Each line starts with the stage. After it come the order number, model, machine and quantity, each with its caption, and any empty field is left out. Lines keep the row order. I cap the list at `limit`, 15 by default, and add a "……另有N条排单" line counting the rest, so a busy day doesn't make a huge dialog. `ScheduleDays` needs the stage, order, model and machine fields. Whatever fills it from the database probably needs a look to populate them. `calendarDayMessageWithSchedules` appends the list under a heading and returns the message unchanged when the list is empty.

On the panel side, an injectable `DayScheduleSource` mirrors `TaskDaySource`. I only look up days already marked as task days, which avoids opening a session for empty cells. The tests should cover: an in-range nonzero day, a 0 or blank day, a start date that isn't a date, a row whose seventh day is the day before, the overflow line with `limit` 1, an empty result, and the unchanged message when there are no schedules.